The interpreter's dispatch loop carries the full bodies of the effect instructions inline: installing a handler, performing an effect or a named operation, resuming a continuation, and ending a resumed region at a handler pop. These are rare, heavyweight operations, yet they sit among the hot opcodes and add code size and probably register pressure to every other instruction. I want them handled outside the loop. Ordinary handler pops in non-body frames should stay fast, and every effect instruction must keep its current behaviour and error messages.

Today op_PushHandler, op_Perform, op_PerformOp and op_Resume each decode their operands inline and call push_handler, handle_effect or resume_continuation through SLOW. op_PopHandler checks inline whether the frame has the kBody role and whether return_at_ip matches, and if so hands the popped value to finish_body. All of this logic lives in the loop even though only op_PopHandler in a plain frame is common. My plan is a single out-of-line, noinline member that takes the fetched word, reads its state from frames_.back() and stack_, and switches on the opcode byte. The loop labels for PushHandler, Perform, PerformOp and Resume then fall through to one shared tail that does SAVE, calls the member, returns fail on error, and then does SETTLE. PopHandler keeps an inline fast path when the frame is not a body and falls into the same tail otherwise. I prefer this to one helper per opcode because a single call site keeps the loop smallest.

The helper has to decode the operands exactly as the loop did. That means the u16 constant index starting at bit 8, the argument count in the top byte (what C() gave), and for PerformOp byte indices at bits 8 and 16. Resume now pops from stack_ after SAVE instead of reading sp[-1] and sp[-2], so SAVE must come before the call. I also have to re-read the frame after push_handler or finish_body, because those can reallocate frames_. One nuance is that Perform now checks for a Symbol up front and reports "expected symbol for effect". Before, this was left to effect_of, so its error may differ and I need to check it.

Tests should cover PushHandler followed by Perform with arguments, PerformOp with a non-symbol effect and a non-symbol operation (including both messages), Resume returning a value, a resumed region whose value reaches the resumer at its PopHandler, and a plain PopHandler in a body frame whose ip does not match return_at_ip.